The reference model the INI tests check against does not treat a NUL byte as the end of a string everywhere. It only stops a value at a NUL after trimming. The platform reader treats section names, key names and values as C strings. The model should match that, so that its comparisons, expected reads and refusals agree with the real reader.

Today `ExpectedRead` skips leading blanks, cuts at the first line break and trims, and only then cuts at NUL. So a value like "a \0b" is expected to read as "a " with a trailing blank, while a reader that stops at the NUL sees "a " and then trims it to "a". `Folded` compares names without cutting at all, so "k\0x" and "k" count as different keys. `Refused` rejects a section that has a line break, or a key that has a line break or '=', anywhere, even after a NUL, where the reader never looks. I want one small helper that cuts at the first NUL, applied first in all three places, before trimming, folding or the break check. `Refused` then takes its arguments by value so it can cut them.

The document code gets the same treatment in its key index and name lookups. Tests should pin down three things. Names that differ only after a NUL match each other. A blank before a NUL is trimmed from the value. A '\r', '\n' or '=' after a NUL in a name does not cause a refusal.